A busy account's ledger is read in one piece with no way to know ahead of time how its lines spread over the period. The ledger needs, for each day of the period, the number of lines that fall on it. With that it can be built a date range at a time, without holding every line at once. The count has to report progress and must be stoppable.

Right now this header offers two things for a selection. linesAtMost gives an upper bound taken from the indexes alone. The read hands over every selected line in ledger order. Neither says how the lines are spread across days. Without that, the ledger side has nothing to cut date ranges on, and probably has to read everything in one go. I'm declaring a per-day count beside linesAtMost. It takes the same LineSelection and returns (date, count) pairs in date order, wrapped in an optional that is empty when stopped. It walks both sides' indexes, counts a line that has the account on both sides only once, and keeps no lines.

I count in our own code rather than having SQLite group by date. That way going can be told the running total every kJournalReadStep lines, which a single GROUP BY statement would not allow. The header needs <utility> for std::pair. Tests should pin down four things: the per-day counts add up to what readLines returns, a line with the account on both sides is counted once, the days come out in ascending order, and a going that answers false gives nullopt.